With GCC 12, the build reports a -Wrestrict overlap warning for the string concatenation that builds the test Canvas JSON. A similar pattern elsewhere builds a comma-separated page list. The overlap cannot actually happen, so the warning is false. The build should compile cleanly without it, and the JSON produced must stay the same.

The Canvas helper builds the JSON for one canvas in a single expression. It chains raw string literals with std::to_string(n) and body using operator+. GCC 12 sees the temporaries from const char* plus std::string and reports a -Wrestrict overlap. That is a known false positive, because the buffers never alias. I would rather not silence it with a pragma or by turning the warning off everywhere, since that could hide real cases. Instead I'll build a local Text step by step with +=. I compute the number once and append it in both places, so the id and the label still match. A comment will say why the form is unusual, so nobody folds it back into one expression.

The output has to stay byte-identical except for whitespace inside the JSON, because the line breaks within the raw literals move. Where a raw literal spans lines, the newline and indentation stay inside the string, and that is harmless for JSON. The page-list code elsewhere uses the same ternary-plus-to_string pattern, so it gets the same treatment. Existing tests that parse these canvases should still pass, with the canvas ids and labels checked as before.